The trailing comments in the header that declares ReadStop and FragmentView do not line up the way our formatter wants. The enum values' comments sit one column too close to the code, and the FragmentView fields' comments are padded out further than the longest field needs. Other sources in the same area also break from the formatter's line width and wrapping. I want these files to match what the project's formatting tool produces, so that a formatting check passes and later diffs show only real changes.

In this header the enum ReadStop comments on kIpHeader through kQuestion start one space after the widest enumerator plus its comma. For kExtensionHeaders that leaves a single space before the comment. The formatter wants at least two spaces ahead of a trailing comment, so the whole block has to move one column right. FragmentView has the reverse problem. Its member comments are aligned further out than the longest declaration requires. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so that block has to come back in. The enumerators, the fields, their default values and the comment text all stay the same. So does kReadStops at 6. Only whitespace moves.

I could fix the alignment by hand, but a hand fix would drift again on the next edit. The other sources show what the formatter produces elsewhere. Long for loops get their body broken onto its own line. Ternaries are split with the ? and : leading. Lambdas packed into an initializer list are spread out. Adjacent string literals in the test table are broken apart. So the right move is to run the formatter over every file it touches together. That way the header, the engine, the reassembly code and the test cases all agree with the configured column limit.

There is no behavioural edge case here. The thing I need to check is that the build and the existing parse cases still behave exactly as before. Nothing new to test beyond that, though it would help for a formatting check in CI to pin this down.